Date fields in the record detail/editor forms are clumsy to use. They are spin-style date editors, so a user cannot type a whole date into an empty field the way a grid cell allows. An empty value is only faked by a hidden minimum date, and business rules fire on every partial change while the user is still editing. Date fields should take a typed date in the user's short date format, or an ISO date, just like grid cells. The value should reach the record only when confirmed. Text that is not a date should be refused with a message that names the field.

Today a DateTime field in TQVFieldEdit gets a QDateEdit. "No date" is faked with a sentinel, NoDate at 1900-01-01, set as the minimum date, with a blank special value text so the minimum shows as empty. Value() treats anything at or before NoDate as null, so a real date at or before that day reads back as no date. Every dateChanged signal is pushed to the owner at once as an unconfirmed ValueChanged. Because of that, Esc has to emit ValueChanged again after DropText to take back what was already handed on. SetFormatSettings rewrites the short date format, replacing "m" with "M", to build a Qt display format.

The real trouble is the editor itself. A QDateEdit edits section by section and starts from a date that is already there, so a user cannot type a whole date into an empty field. Each keystroke in a section also fires the owner's rules with a half-edited date. Grid cells already take dates as typed text, and the detail view should behave the same way.

I won't keep patching QDateEdit with better sentinels or a delayed signal. Instead I'll use the typed date line edit that sits next to the typed number edits, TTypedDateEdit, constructed with false as its first argument. It is a QLineEdit, so I connect textEdited to the existing Typed slot. That puts the date on the same path as text, integer and amount fields: it is marked typed, it is committed by Enter or Tab or focus out through CommitText, and DropText undoes it on Esc. The special Esc branch for dates and its extra ValueChanged go away, since nothing reaches the owner before confirmation any more.

Value() now asks the edit for Date(), which is a QVariant. If that holds a QDate that is not valid, the field is empty and I return a null QVariant. Otherwise I return it as it stands. When the text is not a date it probably comes back as something other than a QDate, and that goes to the owner unchanged so the owner can refuse it and name the field. SetValue keeps its conversion through VarToDateTimeDef and MinDateTime, then hands the edit either the QDate or a null QVariant. The sentinel disappears, and the "date <= NoDate" cut-off goes with it. SetFormatSettings no longer builds a display format, because the edit reads the user's formats itself. If the user has not typed anything, it calls SetValue(FShown) so the shown value, probably the last one set, is rendered again. If the user has typed, their text is left alone.

Other code assumed a QDateEdit, so callers and tests need a look. The detail viewer test should read the date through Value() and check the line edit's text against the user's format in each language. The contract editor test should type an ISO date and commit it as Tab would, then check that the processing date clears. The back office UI test should set locale-dependent text on the QLineEdit and emit textEdited. The QDateEdit includes can be dropped wherever they are no longer used.

Tests should pin down several behaviours. A stored date must show in the user's short date format. An empty field must accept a whole typed date. An ISO date must be accepted. Rules must fire only after confirmation, not on each keystroke. Esc must restore the shown value without any rule firing. Clearing the text must give a null value. Unparseable text must reach the owner and be refused with the field named.